There is no way to give the runtime a caller-defined allocator. Only the predefined allocators exist, and every object is simply malloc'd and freed. I want the public allocator API: CFAllocatorCreate with a CFAllocatorContext (including kCFAllocatorUseContext, so the allocator lives in its own memory), plus CFAllocatorAllocate, CFAllocatorReallocate, CFAllocatorDeallocate, CFAllocatorGetPreferredSizeForSize and CFAllocatorGetContext. Objects created with a custom allocator should draw their memory from it, report it through CFGetAllocator, and keep it alive until they are freed. Without this, code that pools or tracks memory cannot plug into the runtime.

Right now an allocator object is just an ObjectHeader with kAllocatorClass. That class has no finalize and describes itself by name. The three predefined allocators are immortal constants, and nothing behind them actually allocates. CFRelease ends with std::free(header). CFGetAllocator and AllocatorKindOf map the predefined references to a one-byte kind stored in the header. So there is no place to keep callbacks, and no path from an object back to a non-constant allocator.

First, an allocator object has to carry a CFAllocatorContext. The predefined ones get a malloc-backed context, and kCFAllocatorNull gets one whose callbacks return NULL and do nothing. With that in place, CFAllocatorAllocate and the related functions can dispatch uniformly through the context. A NULL reference resolves to the system default, and a non-allocator goes through As and is refused. I'm adding gUseContext as a fourth immortal so kCFAllocatorUseContext is a real allocator reference. IsPredefined also treats it as predefined, so AllocatorKindOf never reports it as custom.

For objects made with a custom allocator, I could widen ObjectHeader to hold an allocator pointer. That would grow every object for a rare case. Instead, AllocateObjectMemory puts a 16-byte AllocationPrefix in front of the object, holding a retained allocator, and the header's kind becomes kAllocatorCustom. CFGetAllocator then reads the prefix through PrefixOf. FreeObjectMemory calls the allocator's deallocate on the prefix address and then releases the allocator. CFRelease has to call FreeObjectMemory with the header's kind instead of free. The CreateObject template probably needs to go through AllocateObjectMemory as well, and it needs a look. CFData's no-copy path needs its own handling, because a custom bytesDeallocator has to get its bytes back through CFAllocatorDeallocate.

kCFAllocatorUseContext gets a separate kind, kAllocatorSelf. The allocator is placement-constructed in memory from its own allocate callback, and CFGetAllocator returns the object itself. Ordering is the subtle part here. AllocatorFinalize releases info for ordinary custom allocators, but it must skip self-hosted ones. For those, FreeObjectMemory copies the context out before calling deallocate on the memory, then releases info last, since the callbacks may depend on info.

There are several edge cases:
- CFAllocatorCreate rejects a missing context, a version other than 0, or a null allocate.
- It retains info up front and releases it again if creation fails.
- AllocateObjectMemory refuses sizes that would overflow once the prefix is added.
- Allocate and preferred-size return NULL or 0 for sizes of 0 or less.
- Reallocate rejects a negative newsize. With a NULL ptr it allocates if newsize is greater than 0. With a newsize of 0 it deallocates and returns NULL. It returns NULL when there is no reallocate callback, which leaves ptr valid.
- The preferred size is clamped to at least the requested size.
- GetContext copies only when the caller's version is 0.
- DescribeAllocator uses copyDescription when it returns text, and otherwise falls back to the name.

Tests should pin down the following:
- A counting allocator sees one allocate when an object is created with it and one deallocate when that object is released.
- CFGetAllocator returns that allocator.
- The allocator's retain count is raised while objects made from it are alive, and the allocator outlives its own release until those objects are gone.
- The UseContext path allocates itself from its context, frees itself on release, and calls the info release exactly once.
- Creation with a bad context returns NULL and leaves info balanced.
- The Reallocate NULL and zero cases behave as described, along with the preferred-size clamp and GetContext round-tripping.